When saving the ignore list fails, nobody is told. Adding checked objects to the ignore list removes them from the results as if they were ignored for good, but if the file cannot be written the entries are lost when Tolvane ends. The user should see why and where the save failed, in the window and on the command line.

Right now IgnoreList::Save returns false in three cases and records nothing about any of them: no host path for path_, a non-empty Refusal(), or ReplaceOwnFile not ending Usable. MainController::AddCheckedToIgnoreList drops that bool, and Session::Ignore prints the count of added objects either way. I'll have Save build a single reason sentence. For a missing host it says no drive of the machine holds path_. For a refusal it uses the Refusal() text. For OwnFileState::Failed it uses strerror of the errno left by ReplaceOwnFile. For any other non-Usable state it re-reads Refusal() after Usable(state) has updated it. errno has to be captured right after ReplaceOwnFile, before Usable() can disturb it, so I'll add <cerrno>.

The full message, "The ignore list could not be written to" followed by the host path (or path_ when there is none) and the reason, goes into saveFailure_ under mutex_, alongside refusal_. The new SaveFailure() accessor returns it. A later successful Save clears it. I'm storing the message rather than changing Save's return type so existing callers keep compiling.

The UI warns that the objects are ignored until Tolvane ends, and the session writes to err_ and returns false. Tests should pin the message for an unwritable host file, a refused file, no host path, and the empty string after a good save.